Bulk AES decryption in CBC mode and encryption in 32-bit counter mode run the portable constant-time bitsliced core only four blocks at a time, so long messages pay for one full pass over the key schedule per 64 bytes. The bitsliced core now also has an eight-block entry point, and long inputs should use it: process eight blocks per pass when more than four blocks remain, and keep the four-block path for short inputs and tails. Output must stay byte-for-byte identical for every length, and the counter must keep advancing exactly as before.

Today `decryptCbc` copies up to `kLanes` ciphertext blocks into a 64-byte buffer, runs `bitsliced::decrypt4`, and XORs each result with the previous ciphertext block. `encryptCtr32` fills `kLanes` counter blocks from the low 32 bits of the counter, runs `encrypt4`, and XORs up to 64 bytes of keystream. Both make one bitsliced pass per four blocks, which limits throughput on long data. The bitsliced module now provides `encrypt8`/`decrypt8`, which handle two groups of four in one pass, so I add `kWide` from `kWideBlocks`, size both stack buffers to `kBlock * kWide`, and choose the wide call per iteration.

I pick the width per batch and do not use eight everywhere. A one-block tail should not pay for an eight-block pass. In CBC the batch size `n` is capped at `kWide`, and I call `decrypt8` only when `n > kLanes`. The XOR and chaining logic still depends only on `n`. In CTR the batch is wide only when `length > kBlock * kLanes`, so 64 bytes or fewer still take `encrypt4`. `take` is now bounded by `kBlock * lanes` and not by `sizeof stream`, because the buffer is larger than a four-lane batch. Two cases need a look. In a CBC batch of five to seven blocks, the unused lanes hold stale bytes from the previous batch. The header's "may hold anything" note covers only the four-block call, so I have to confirm the eight-block call also tolerates this. In CTR, lengths from 65 to 112 bytes encrypt counters that are never used, which costs time but does not change the output. The counter still advances by the number of blocks consumed, rounded up, and it wraps mod 2^32.

Tests should compare against known vectors and against a block-by-block reference at CBC lengths of 1, 4, 5, 8, 9, 12, 13 and 16 blocks, and at CTR lengths of 64, 65, 127, 128 and 129 bytes and at a partial-block length. One more CTR test should start the counter a few values below 2^32, so that the wrap happens inside an eight-block batch.